Several test files each keep their own copy of the same small helpers. These include the one-deck rank table, the "%.3g" number formatter, the "overall" / "up card N" label, and the rule builders. The copies are drifting apart, and editing any of them means touching many files. The decision cross-check test should take these from the shared test support. Its checks and failure labels should stay as they are, so that all the tests describe cases and entries the same way.

Right now the decision cross-check test has its own kOneDeck table and its own shortNumber. To get the removals, it walks the ten ranks and subtracts c.left[i] from the one-deck count, asserting that each result is non-negative. It also builds its failure label inline, using "overall" for u == 0 and "up card " plus the number otherwise. Other test files repeat the same pieces (entryName, removed, rulesWith, makeRules, dealerMemo) with small differences, and that repetition is the real problem. The cleanest fix is to let the case itself answer the question: CrossCase should expose removals() next to the afterPair() it already has, and the label should come from a shared entryName(u).

I'm not copying kOneDeck into a common header. Each test would still do the subtraction itself, and that is the exact logic that drifts. The non-negativity check stays, now as a loop over the returned removals, so a case that leaves more of a rank than one deck holds still fails loudly. The afterPair and valueSum checks stay as they are. shortNumber looks unused here, so it can go. I still need to confirm that CrossCase::removals() returns the Removals type and that entryName is reachable from this file. The test itself is the check: every parameterised case should still pass, and failure messages should read as before.